Log calls across the service pass bare numbers to QOR_LOG: 0 for informational lines, 1 for warnings, 2 for errors. A reader has to know that mapping to tell whether a line reports a failure, and a wrong digit goes unnoticed. Every call site should state its severity by name, such as info, warning or error. The logged text and the severity of each message must stay exactly as they are. The logger's header comment should then describe named severities as the normal form.

In the table-query code, cell_of and query_table_impl log with QOR_LOG(2) when they meet an unhandled cell type, an unhandled query kind, a missing or empty statement, or an unsupported column type. They log with QOR_LOG(0) for the statement text and the record counts. The loadcase, entity, project and server files use 0 the same way, and the server also uses 1 for its shutdown-grace and open-file-limit warnings. The logger header says QOR_LOG accepts either a plain number or a severity_level. So the named form already works, and no call site uses it.

I map 0 to qor::log::info, 1 to qor::log::warning and 2 to qor::log::error. This holds only if those enumerators have exactly those values, and I check that against the severity_level definition before I touch any call site. Otherwise a message would cross the threshold set by set_threshold differently than it does now. I keep numeric input working rather than removing it, because the header comment should still say a plain number is allowed for a severity that has no name. The edit is mechanical and changes neither the message text nor the control flow. The throws after the error logs in query_table_impl stay as they are. I let the formatter rewrap lines that grow too long, as with the per-entity byte-count line in get_objects and the shutdown warning.

The benchmark file names the get_objects line in its comment and writes it in write_lines, so both places need the same form. The header's usage example should also show the named level. I search for any QOR_LOG with a digit that I missed. A useful test sets the threshold to warning, logs once at info and once at error, and checks that only the error record reaches the sink. That pins down that the named levels filter the same way the numbers did.